Several test files each carry their own copy of two small helpers. One flattens newlines into '|' so text reads on one line. The other drains a child process's output pipe, waits for it, and notes a bad exit status. The copies have drifted: different buffer sizes, different wording. The tests should share one version of each so failure reports read alike and fixes land once.

In this kill test, BoxesSaid walks ft::ShownBoxes and, for each box, copies the text and swaps every '\n' for '|' inline before wrapping it in brackets. That is the same loop as the OneLine helpers living privately in the book and database tests. Their child-output readers also differ. One reports "(the copy ended with status …)" on a new line, and another reports " (the child ended with status …)" with a 512-byte buffer. I want a single shared support header under tests/support with kestrion::test::OneLine and an OutputOf(pid, fd) that reads to EOF, closes the fd, reaps the child and appends a note when the exit is not a clean zero.

Here I only need to include that header and call OneLine per box, keeping the bracket format so the expected strings in assertions stay valid. The other files switch to using-declarations or direct calls. The Copy class still parses CODE and OPEN lines from output it gets from OutputOf. Tests should still pin the bracketed, pipe-joined box text, and a child that exits nonzero should still show its status in the report.